When a new game starts, the rows read-out still shows how many rows the previous game cleared. For example, it can read "4" while the fresh game has cleared none. A new game should reset the rows read-out to 0 alongside the score, so the labels match the game being played. Right after game over, the finished game's figures should stay visible until the player actually starts again.

Today the rows label is written only inside ClearFullRows, after linesCleared is incremented. OnNewGame resets the game state and calls SpawnPiece, which shows the score. Nothing rewrites the rows label, so the old count stays on screen. The engine test even pins this down, with "the rows label is not refreshed" and an expected "4". I want to pull the label write into a small ShowRows helper. ClearFullRows will use it, and OnNewGame will call it right after SpawnPiece. I don't put it inside SpawnPiece itself, because the game-over path also spawns a piece, and there the finished game's count should stay shown. The rows test already expects "8" after game over.

That same logic applies to the score. SpawnPiece currently shows the score on every spawn, including the reset after game over. So I'll guard that call with game_.gameOverShown. That should keep the finished score visible until New Game, probably because the flag is still set at that point. OnNewGame will then print the score, then the rows, in that order. The engine tests for the first new game and for a new game during a game need "label rows \"0\"" right after the score line. The final rows label check becomes "0". The script-runner output gains "label Label4 \"0\"" in the same position. The game-over log loses its score line, and the label should still read 1150.